Every transition run takes fresh memory for its pictures: the old shot, the new shot and the frame it draws. In a slide show at one size this means a new allocation and release on every change of slide, for no gain. The engine should keep that memory between runs. A run at the same or a smaller size should reuse it, and it should grow only when a larger picture comes. Between runs the shots must still measure 1 x 1 as callers see them now. A frame that a caller such as the video maker still holds must never be drawn over by a later run.

Today the engine probably lets its pictures go when a run ends, leaving 1 x 1 shots, and maps new ones at the next start. Each run at 64 x 48 then costs three fresh buffers: source, target and the current view. The observable contract I must keep is the 1 x 1 size of SourceShot and TargetShot outside a run. The memory behind them is what should survive.

I plan a small holder, TShotMemory, that owns a block of pixels with a capacity and an atomic count of the pictures laid over it. Lay clears the bitmap, then reuses the block if it is big enough and no one else still holds a picture on it. Otherwise it makes a new block. The QImage is built over the block's pixels with a cleanup function that decrements the count. That function may run on whichever thread drops the last copy, so the count has to be atomic. I could rely on QImage's own copy-on-write instead, but writing through bits() would detach and allocate anyway. I could also keep QImages and compare sizes, but that gives no clean way to know whether a copy escaped. Counting users tells me exactly when reuse is allowed. Leaving the pixels uninitialised is fine only because every laid picture is drawn whole before it is shown. A zero-sized request skips the block altogether.

The tricky case is the video maker. CreateBitmap hands out a frame that shares the engine's pixels, and the caller may keep it while it asks for the next PrepareBitmap. In that case the user count stays above zero, so the next Lay must take new memory. RetainedPixels lets a test read how much is kept.

The tests should pin down several things. Outside a run the shots are 1 x 1 while 3 * 64 * 48 pixels stay retained. Runs at 64 x 48 and 40 x 30 reuse the same base pointer and keep the same retained count. An 80 x 60 run grows to 3 * 80 * 60 and still draws the source picture first. A held frame stays identical through later preparations at the same and at a smaller size. The view-level test should also check that a slide filling the view becomes the target shot without a copy.